Command-line arguments only accept MP3 files today. Passing a folder should add every MP3 file below it, just as Job > Add Folder does, and the help text should say so. Arguments that cannot be added should be reported both on stderr and inside the application. Today they only get a terse stderr note and are otherwise silently dropped.

Right now main runs the positional arguments through CMyApp::ExistingFiles. Whatever doesn't exist lands in `missing`, gets its own hard-coded "no such file, not added" line on stderr, and is then forgotten. The existing paths go to the app via SetStartFiles. The parser's description and the FILE positional argument only talk about MP3 files, so a user has no idea a folder could be given. I'll reword both so that FOLDERs count as Job > Add Folder would, meaning every MP3 file below them, and the syntax reads [FILE|FOLDER...].

For the missing paths, the stderr line should not own its wording. I'd rather build it from a shared CMyApp::kNotAddedLine template with the path filled in through arg. Then the terminal and whatever the app displays say the same thing. I'll also hand the list over with SetStartMissing, so the GUI can report them too. Whether ExistingFiles actually keeps folders and how the start files get dispatched to AddFolder still needs checking. A test should pin down that a folder argument adds its MP3 files and that a missing path reaches the app's start-missing list.